Several HTTPS cases go wrong today. A host written with a final dot, like "localhost.", fails certificate checking. A name whose first address refuses the connection is reported as a failed TLS handshake, and the next address is never tried. Session resumption works only for the second delivery: after a kept-alive connection is dropped, or after a resumed TLS 1.2 session, later deliveries do a full handshake. A body without a length can stall or come up short when the server sends many small records before close_notify. HTTPS should behave as plain HTTP does in all of these cases.

The HTTPS tests cover little today. The certificate test loops over two pairs, an IP address and "localhost", and always uses the system's lookup. The resumption test runs only two rounds per mode and expects `TlsResumed()` on round 1 alone. The close_notify test has two modes, "unframed" and "cut", and checks only the failure and the status, not the body. None of them reaches these failures, so each test needs new rows that do.

For the trailing dot, the session passes the host name as it is to `SSL_set_tlsext_host_name` and `SSL_set1_host`. "localhost." then matches no certificate name. I strip one final dot before setting SNI and the verify host, but only for names longer than one character. IP addresses keep their own branch. The Host header in the test still expects "localhost.:port", because only the TLS layer drops the dot. For the refused address, `TTlsTransport::SocketClosed` treats any close before the session is established as a handshake that failed. A socket that never connected therefore ends the exchange, and the client never tries the next address. I add a started flag, set in `Start()`, so that a close before the connection is made counts as no handshake failure. To test this I install a `TResolver` on `Client.Socket()` that returns the table's addresses, such as "::1" then "127.0.0.1" for "dual.test", and falls back to `LookupAddresses`. That row also needs a "dual.pem" certificate for the test authority, which still needs a look. The plain client test gets an https row as well: both addresses refuse, and the result must be "Connection refused", not a TLS failure.

Resumption breaks for two reasons. First, OpenSSL spoils the session of an SSL object freed without a close_notify sent. Dropping a kept connection on purpose, before the next delivery or on an abort, therefore loses the session. In the free functor I mark the shutdown as sent whenever the handshake had finished. Failed connections have already forgotten their session, so this keeps only good ones. Second, a resumed TLS 1.2 handshake gets no new session, so nothing is kept for the third connection. After such a handshake I keep the session again when the context has none under that key, using a new `HasSession`. TLS 1.3 tickets are left alone, because fresh ones arrive after the handshake. The test grows to three connections and three rounds, adds a "keepalive" mode, calls `Client.Abort()` before each fetch, and aborts again at the end. Without that last abort the kept connection would hold the peer until its own time-out.

For the body without a length, the transport caps each data event at 64 plain deliveries. Many tiny records can outlast that cap, and then no further event may arrive. I drop the cap and loop while the owner keeps reading. The ciphertext already fed bounds this loop. Once the peer's close_notify has come, the transport closes the socket, so the close report marks the body complete at once. `Send` must write nothing after close_notify. A request then goes again on a new connection, as happens when a server closes a kept connection.

The close_notify test then needs more rows: "records" with 3000 bytes of 'x', and "relocate", a redirect on a kept connection that the server ends, run with two connections. Every row now also checks the body text. The TTlsPeer helper probably needs the modes "keepalive", "records" and "relocate" added, and this still needs a look.

Separately, the fetch form should treat a TLS failure whose kind is Closed as worth retrying, as it already does for hfClosed. A server that closes during the handshake may just be restarting, whereas a certificate error will not change by waiting.